Reading the event log breaks once the log file grows past 2 GiB on Windows. When a partial line is found at the end and reading should resume from where that line starts, the saved position does not survive. Reading then goes wrong on large logs, both when following a live log and when listing it. Log reading needs to work at any file size on every platform the tool runs on.

Today readLogLine saves the position before a read with std::ftell, which returns a long. When wholeLinesOnly is set and the line comes back cut (the buffer filled, or the data ended without a newline), it clears the error and goes back to that position with std::fseek. On Windows, long is 32 bits, so past 2 GiB ftell cannot report the position. The existing `before >= 0` guard then probably skips the seek-back, and the half-read line is lost. Even where a value comes back, fseek can only take a long. The fix is a 64-bit position: _ftelli64 and _fseeki64 on Windows, ftello and fseeko elsewhere. I hide these behind two small helpers in an anonymous namespace, positionOf and seekTo, so the function body keeps its current shape and the `before >= 0` check still catches a failed tell.

The log tail code is changing at the same time to track its own position in std::int64_t and reopen the file on each poll. It needs the same helpers, and I copy them there rather than making them a shared header for now. On 32-bit POSIX systems, off_t is only 64 bits when large-file support is on, which probably needs a check in the build settings. seekTo reports failure, but readLogLine ignores it, as the old code ignored fseek's result. A test should write a cut-off last line at an offset above 2^31 and check that the next call returns false and leaves the stream at the start of that line. Failing that, it can at least check that the seek-back works for small files.